The menu window still shows a hard-coded "MENU" title whatever language is chosen. It also hands the new-game window the application path so that window can read the saved player names itself. The menu's texts should follow the chosen language. The new-game window should be given the names it offers instead of loading them from disk, so the dialogs only display data and the caller owns the file access.

Right now frmMenu takes an appPath string and passes it straight to frmKeuzes. frmKeuzes calls ReadPlayerNames(appPath) in its constructor to fill the name boxes, and the wizard later writes names back through AddPlayerName. The menu title is the literal "MENU", even though the entry texts already come from MenuEntryTexts(settings.Language). I want the reading to move out of the dialog. frmMenu will receive a MenuView holding playerNames and forward those to frmKeuzes. It keeps only the data folder, because confirming names in the wizard still needs somewhere to save them. That is the same split already applied to frmEindScores, which now receives its high scores in the view rather than loading and saving them itself. The title will come from QText(TextId::MenuTitle, settings.Language).

Whoever builds frmMenu now has to read the names first and build the MenuView, so every call site needs updating, along with the header declaration and the member fields. view_ is stored by value, so the names stay valid for each new-game window the menu opens. A test should check that the names in the view are exactly what the combo boxes list, and that the menu title changes with the language.